The filter-walk benchmark for QSortFilterProxyModel defines its own private table model over the benchmark rows. Other benchmarks probably need the same kind of Qt model over name/amount columns, and copying it into each file invites drift. The baseline model should live in one shared, reusable place that takes the columns directly and works with more than one amount type.

At present FilterWalk_QSortFilterProxyModel builds a TRowsModel, a QAbstractTableModel subclass declared in this file. It holds a const TSource reference and reports Names.size() rows and two columns. Its data returns the name in column 0 and the amount in column 1, but only for Qt::DisplayRole on a valid index. That ties the model to TSource, so no other benchmark can reuse it without copying it. I want to move it into a shared header, BenchRowsModel.h. There TRowsModel becomes a template on the amount type and its constructor takes the names and amounts containers instead of the whole source. Here the local class and the direct QAbstractTableModel include go away, and the benchmark binds Source() to a const reference and constructs TRowsModel<double> from source.Names and source.Amounts.

The shared version has to keep the exact behaviour the proxy relies on. A valid parent must give zero rows and zero columns, other roles must return empty variants, and the columns must come out in the same order. Otherwise the QSortFilterProxyModel numbers stop being comparable with earlier runs. Because it stores references, the source must outlive the model. That holds here, since Source() probably returns long-lived data. A check should confirm the row count and the first row's values are unchanged.